Several places in this file build top-down DIB sections by hand: the direct-surface path, the grow-to-fit scratch buffer, and the 32-bit copy buffer. The first two each repeat the header setup, the depth, the pointer cast and the row-stride arithmetic, while the existing 32-bit helper cannot serve them because it only makes 32-bit bitmaps. Their failure checks also differ. I want one way to create a DIB of a given depth (24 or 32 bits) and compute its padded row size, so all callers share identical, consistent behaviour, including never keeping a bitmap that has no pixel memory.

Today there are three copies of the same idea. `PixelBitmap` fills a `TopDownInfo` header, calls `CreateDIBSection`, casts the result to `uint32_t*`, and deletes the bitmap if no bits came back. The direct-surface branch that runs when `surface.dibSection` is set, and the private grow routine that sizes to `std::max(w, m_width)` by `std::max(h, m_height)`, each build the header again, set `biBitCount` from `bitsPixel`, cast to `uint8_t*`, and compute the stride as `((width * bitsPixel + 31) / 32) * 4`. They handle failure differently. The surface branch tests `m_bits`. The grow routine tests `!m_bitmap || !m_bits` and relies on `Release` to drop a bitmap that was half made. Only the helper cleans up on its own.

The cause is narrow. The helper hardcodes 32 bits and a `uint32_t*` out-parameter, so the 24/32-bit callers could not use it. The cheapest fix is to widen it: it takes the depth, writes `biBitCount`, hands back `uint8_t*` rows, and keeps its current rule of returning null and deleting the bitmap when the section has no bits. The stride formula also becomes one small function returning `size_t`. I considered leaving `PixelBitmap` alone and adding a second helper next to it. That would keep two creation paths with the same body, so I am replacing it instead. The 32-bit copy buffer then asks for depth 32 and reinterprets the bytes as `uint32_t*` for `m_pixels`. DIB section memory is page-aligned, so that cast is fine.

Because the helper returns null whenever bits are missing, a null `m_bitmap` becomes the only failure signal. In the grow routine I reduce the check to `!m_bitmap`. A non-null bitmap now guarantees `m_bits`, and a bitmap without bits never reaches `m_bitmap`, so `Release` has nothing stray to free. In the surface branch I drop the separate `m_bits` test. I still need to confirm that the code after the dibSection/else split checks `m_bitmap` and returns `Release(), false` on null. The lines that follow the else branch suggest it does, but if not, the failure path would continue with a null bitmap, and I must keep an explicit check there.

On types: `m_stride` is an `int` in the surface class and a `size_t` in the grow routine. The shared function returns `size_t`, and I cast to `int` at the first site. That changes nothing for realistic widths. The `w * bitsPixel` product is still computed in `int` as before, so very large widths overflow exactly as they do now; this refactor does not address that. The 32-bit copy path keeps its sizing and select/delete sequence as is. Only the creation call and the pointer conversion change.

Elsewhere, I should search for any remaining callers of `PixelBitmap` and move them to the new form. No other file should depend on it if it is file-local, but that needs a check. `TopDownInfo` stays the source of the base header. The helper only overrides the bit count, so the 32-bit case should produce the same header as before, assuming `TopDownInfo` defaults to 32 bits.

A test should pin down the stride for 24-bit rows, where padding matters. Width 1 gives 4 bytes, width 3 gives 12, and width 5 gives 16 rather than 15. At 32 bits the stride should equal `width * 4`. It should also check that a direct 24-bit surface and the grow buffer report those strides, and that their pixel pointers are non-null whenever the bitmap is. If the environment can simulate a failed section creation, the routines should return false with no bitmap left selected or leaked.